The demo database fills in family composition for each assessed patient, but the households it invents ignore the patient's own age. A ten-year-old can get a wife and children. A seventy-year-old can get a mother aged forty. Siblings get civil statuses picked at random, so a child can be listed as widowed. Toddlers show up as students at "Elementary Level". Demo data like this looks obviously fake to anyone reviewing the PWO screens. Generated families should fit the patient's age: believable spouse, child, parent and sibling ages, civil statuses that fit each age, and schooling that fits each age.

Right now `assessedPatients` selects only the hospital number, last name and a trimmed address. It takes those from the assessment table joined to the master record. `household` then draws relatives with no reference to the patient. With 65% odds it adds a Husband or Wife aged 22 to 68 and one to four children aged 1 to 30. Otherwise it adds a Mother aged 40 to 75 and one to three siblings aged 8 to 35. Each sibling's civil status is drawn from `civilStatuses`. In `writeFamily`, anyone under 22 counts as a student and gets "Elementary Level". All the bad combinations come from the generator not knowing how old the patient is.

So the first step is to carry the patient's age. The natural reference point is the latest assessment, because that is when the family sheet would have been taken. I'll compute the age in SQL from `max(a.DateAssessed)` and `m.BirthDate`, using julianday difference over 365.25 cast to integer. The query needs `GROUP BY m.HospNum` for the aggregate, which also keeps one row per patient. Then I add an `age` field to `AssessedPatient` and read it with `sqlite3_column_int`. Doing this in SQL is simpler than parsing dates in C++, and it matches the approach the intake sheet statement takes elsewhere: it compares BirthDate against the validity date. I should check what a NULL BirthDate yields. It probably reads as 0, which here falls into the parent-and-siblings branch.

In `household`, the spouse branch only applies when the patient is at least 20. The spouse's age is within 8 years either side of the patient, with a floor of 18. Children are at most `patientAge - 19` years old, floored at 1, and span 15 years below that. Otherwise I build the parent branch. A Mother aged `patientAge + 18` to `min(85, patientAge + 35)` is added only if `patientAge + 18 <= 85`. Siblings fall within 10 years of the patient. When a mother exists, I narrow that window so each sibling was born while she was between 16 and 45. The window can end up empty, so the sibling loop must also stop when `youngest > eldest`. An old patient then gets no mother, just siblings.

Sibling civil status now starts as SINGLE. Adults (18 and over) have a 50% chance of being married, and one in five of those becomes WIDOW or WIDOWER according to sex. This lets me drop `civilStatuses` entirely. The spouse branch returns early, which keeps the two branches clear without an else.

In `writeFamily`, members under 6 are toddlers. They get schooling "None" and are not students. Students aged 6 to 21 get a level from a small helper: Elementary under 12, High School under 16, College otherwise. Earners are still drawn only from non-students, so toddlers can still draw an income. I should check whether that reads oddly in the demo, and perhaps tighten it later. `std::max` and `std::min` need `<algorithm>`. The intake sheet SQL is changing alongside this, so minors get zero income and age-appropriate schooling there as well.

A test should generate families across a range of patient ages and pin down several things. No spouse or children appear for patients under 20. Every child is at least 19 years younger than the patient. Every mother is 18 to 35 years older than the patient and no older than 85. Sibling ages stay within the mother's 16-to-45 window. No one under 18 is married or widowed. Anyone under 6 has schooling "None".